The converter window is awkward to drive from the keyboard and forgets things between runs. Pressing Enter does nothing, and the buttons and several fields have no Alt mnemonics. Browse always opens in the dialog's default folder rather than where the last MIDI file came from. Where Qt's own file dialog is used, the window's dark theme leaks into it and paints dark boxes. A long status message can stretch the run bar. What is wanted: Enter converts, or presses the focused button; the dialog starts in the last used folder, survives restarts and looks normal; and a long status fits in its row.

Today the default file_chooser_ calls QFileDialog::getOpenFileName with this window as parent and an empty folder, so every Browse starts afresh. When Qt falls back to its own dialog, that dialog is a child of the window and inherits the window's style sheet. The label rule in that sheet then paints dark boxes inside Qt's light dialog. There is also no keyboard path to Convert except tabbing to the button. The button captions ("About", "Browse…", "  ▶   Convert  ") and the Name, Artist, Comment and Ticks / Row labels carry no mnemonics. The status line is a plain ClickLabel added with stretch 0 and followed by a stretch, so a long message pushes the row wider.

For the dialog, I build the QFileDialog myself with no parent. That keeps the style sheet out while I can still make it ApplicationModal, set ExistingFile and centre it over the owner's geometry after adjustSize. I expose this as a static _file_dialog returning a unique_ptr so a test can inspect the dialog without running exec. The default chooser just execs it and returns the first selected file or an empty string. Native dialogs are a separate case: I won't claim anything about them beyond what the header comment says.

The start folder needs memory across runs. The FileChooser signature gains a folder argument. I add settings_file to AppPaths: empty means QSettings("Tessivar", "tessivar") in the system store, otherwise an INI file, so tests never touch the real store. _set_midi_file writes the absolute directory of the path under "last_folder". It is also the path that drops and open_midi_file use, so every way of picking a file updates it, not only Browse. _last_folder reads the value back. An unset key gives an empty string, which the dialog treats as its own default.

For Enter, I add QShortcuts for Key_Return and Key_Enter on the window and connect both to _enter. If the focus widget is a QAbstractButton it gets click(), so Enter on About or Browse does what Space would. Anywhere else it runs _run. I prefer this to a default push button because the window is a plain QWidget, not a dialog. Mnemonics are just ampersands in the captions, and the labels already have buddies. One thing still needs a look: a line edit or combo that consumes Enter itself might shadow the shortcut, and that depends on how Qt resolves it.

The status line becomes an ElidedLabel in another file. It ignores horizontal size, elides the middle and puts the full text in the tooltip. It is added with stretch 1 and the trailing addStretch goes away. It stays a ClickLabel, so the clicked connection to _open_song_folder still works. The member type in the header changes to match.

Tests must follow the new button texts with ampersands and the four-argument chooser lambdas. The icon test builds AppPaths field by field so it can point settings_file at a temporary INI. Tests should pin down several things. A chosen file's folder is passed as the folder on the next Browse, including on a new App sharing the same settings file. The dialog from _file_dialog has no parent, is application modal and is centred over the owner. Enter on a focused button clicks it, and elsewhere it converts. A long status keeps the row's width, with text() still holding the whole message.